Today the playback path carries a bare "from file list" flag through Form1, Playback, Form2 and ChainPlayer, next to an add-to-list callback that only the file list's chain should use. The two can disagree. The aim is one signal that decides whether "&Add to list" is offered and works. Call sites should read clearly.

Right now Form1::playSelection takes a bool fromFileList and always builds an addEntry lambda that calls m_playList->AddEntry. It then passes both down: Playback::play hands them to Form2, and Form2 hands them to ChainPlayer::run and wait. In run, setAddEnabled uses the flag, and wait calls addEntry only when the flag and AddRequest are both set. The lambda exists even for the play list's chain, so the flag is the only thing guarding it. At the call sites, true and false say nothing about meaning.

I'll make the callback itself the signal. addEntry is set only when playing from the file list, and ChainPlayer tests bool(addEntry) both to enable the button and to act on AddRequest. That removes fromFileList from Playback::play, Form2 (including m_fromFileList) and ChainPlayer::run and wait. A second bool would just repeat the same fact. In Form1, a small Source enum replaces the bool so that Command1_Click, ListPlay and openPaths read clearly. The ChainFromFileList bookkeeping for multi-row selections stays as it is. The tests that build Form2 drop the bool argument. Tests should pin down two things: an empty callback disables Add and never adds, and a provided callback records the entry.